A cancel can arrive while create_index is still waiting for the collection write lock. That cancel should be honoured once the call holds the lock, before it builds anything. This matters most for inverted index builds, which do not check for cancellation themselves. The call should return the cancelled error and leave both the schema and the collection's inverted indexes exactly as they were.

The existing cancellation tests, such as CancelledCallsLeaveTheCollectionAsItWas, cover calls that are cancelled while no one else holds the lock. Nothing covers a call that queues behind another writer while the caller gives up. A vector build probably polls cancel on its own, but the inverted index build (type 10 here, named "n") does not. So the call has to ask the callback itself after it takes the lock and before it builds. Otherwise a caller who has already left would still change the schema. One poll right after locking covers every index kind in one place, so I don't need to thread a flag into each builder. Whether the code already does this still needs a look.

For the test, I hold a concurrency::WriteLock on h_->engine().mu and run create_index on a thread. Its cancel callback counts calls in an atomic and always returns true. Once the count is above zero I release the lock and join the thread. I then expect error::cancelled_error(), the same schema text as before, and no "n" in inverted_indexes(). Waiting on the count rather than sleeping keeps the test deterministic. Because the callback always returns true, the test pins down that the result is cancelled and nothing is built, and that the callback is polled at least once while another writer still holds the lock. It does not pin down whether the call polls again once it has the lock.